The program's settings and slide-show options live in global structs that any code, including tests, reads and writes field by field in place. Nothing stops a reader from seeing a half-finished update, such as a directory string copied partway or a file load that has unpacked only some fields. We want readers to always get a complete, consistent set of settings, and writers to replace the whole set at once. Loading, saving and the default-file behaviour must stay exactly as they are, including forcing the save format back to JPEG after a load.

Today `LoadSettings` reads the file and unpacks the option block straight into `g_settings` and the slide-show block into `g_slideShow`. It then chdirs into `g_settings.startupDir` and overwrites `g_settings.saveFormat` with `kSaveJpeg`. `ReadSettings` repeats the same unpacking into the globals. When the file is missing, the wrong size or invalid, `LoadSettings` resets both globals to their defaults and packs those globals into a fresh file of `kSettingsFileSize` bytes. The settings tests work the same way: they assign `g_settings` fields directly, write option blocks from `g_settings`, and read results back from the globals.

The trouble is that every one of these writes mutates shared state in place. Any code that reads settings while a load is unpacking, or while a dialog is flipping a checkbox field, can see a mix of old and new values. Probably the worst case is the fixed char arrays such as `fileMask`, `startupDir` and `quickDirs`, which can be caught mid-copy. Putting a mutex around the struct would mean locking at every access site, and that invites references that outlive the lock. Per-field atomics cannot cover the strings at all.

So I am moving to whole-value publication. Readers take `SettingsSnapshot()` or `SlideShowSnapshot()` and hold an immutable copy. A full replacement goes through `PublishSettings` or `PublishSlideShowOptions`. A partial edit goes through `ChangeSettings` with a lambda that edits a copy, which is then published whole. `ReadSettings` will unpack into local `Settings` and `SlideShowOptions` values and publish them only once they are complete. `LoadSettings` then stops duplicating that code and calls `ReadSettings(path) == 1`. It takes one snapshot before checking `startupDir` and calling chdir, and it forces `saveFormat` to JPEG through a change rather than a direct write. On the default path it builds local default values, publishes them, and packs those same locals into the new file, so the file and the published state cannot disagree.

A few details need care. `g_swapperCheck` is already an atomic and stays as it is. The test that writes option blocks used to write the globals after loading defaults; it can write a locally built `Settings` instead, which holds the same defaults plus the field under test. In `ValidFileIsReadAndSaveFormatForcedToJpeg` and `StartupDirectoryIsUsedUnlessAFileWasNamed`, the values written come from a fresh `Settings`, and for the slide-show test from a fresh `SlideShowOptions`. Resetting between steps becomes publishing default-constructed values. In `AdditionsReadFromFilesOfTheOriginalLayout`, the block is written from `*SettingsSnapshot()` after a change, which exercises the read-modify-write path.

Other callers have to follow. The save dialog tests set and check fields through the new calls. `LoadBMP` and `WriteBMP` now take the settings explicitly, so the batch tests pass `*SettingsSnapshot()`. The remaining readers across the project still need a look, because every direct use of `g_settings` or `g_slideShow` has to move to a snapshot or a change.

The tests should still pin down the same behaviour. A file of any size other than 2852 bytes is replaced silently with defaults, so `jpegQuality` reads back as 75. A valid file loads, with `saveFormat` forced to `kSaveJpeg` while `ditherMethod` and `fileMask` survive. `g_swapperCheck` and the slide-show seconds round-trip. The additions at word offsets 60 and 104 in the original layout read as expected. Unterminated texts are clipped at 99, 249 and 31 characters. The startup directory is entered only when no file was named.